The benchmark programs each repeat the same start-up boilerplate. They make a temporary directory, launch the virtual module, map it as COM1 in scratch settings, create the main window and open the port, and each prints its own errors. The idle-cost benchmark should get this set-up from one shared place, so the benchmarks stay consistent and are easier to maintain.

The idle-cost benchmark's main currently builds its test bench inline. It creates a QTemporaryDir and a link path named kx20-com1, then starts a SimProcess with counted lines and waits for it to be ready. It fills ScratchSettings through Soak::mapOnlyCom1, creates a Soak::WindowUnderTest and opens the port. On each failure it prints a message to stderr and returns 1. The roundtrip benchmark repeats almost the same block, and startup repeats the simulator part of it. So I am moving this into a bench support header. It will have a WindowOnModule class whose start() reports success, and the benchmark will exit with 1 when start() fails.

The shared class has to keep the temporary directory, the simulator and the window alive for the whole measurement. So it should be an object that lives in main's scope, not a helper function that returns. It should also print the same diagnostics as today, because the call site no longer prints any. This benchmark no longer needs SoakSupport.h or QTemporaryDir. The one-second settle wait and the measurement afterwards stay as they are. A run should still start the simulator, open the port and report CPU share and resident memory. When kx20-sim is missing, it should still exit with status 1.